Reading DBF text today takes two conversion passes whenever a value has a character the target lacks. The first is a strict try, then a fallback that swaps in '?'. Text that decodes whole should come out in a single pass, with '?' for what the target lacks, and fail cleanly only when a byte does not decode. This matters for large tables, which are read a block at a time.

Right now ReadText calls TryConvert, which fails on any byte that does not decode and also on any character the target lacks. On failure it checks GisUtf8Valid and, if the bytes are valid UTF-8, calls Convert again to get the '?'-substituted output. That converts the same bytes twice. It also ties the decision to a separate UTF-8 validity check instead of to whether the source encoding itself decodes the bytes. I want a converter entry point that is strict only about decoding, which is the Strict::Bytes level between None and All in Cached. Then ReadText can do one call and, when it fails, return the raw bytes as code-page text, cut by the field's end the way that code page cuts it. GisUtf8Valid then has no caller left.

The converter test should pin down the contract for every pair of encodings. The call must succeed exactly when the text decodes whole from the source. I check that by decoding to UTF-32LE, because a target like that lacks no character. When the call succeeds, its output must equal ConvertText. That shows the one pass gives the same '?' substitution as Convert.